The daily timesheet window is missing tools that foremen rely on in a large department. They cannot narrow the grid to one brigade as it stood on the day shown. They cannot jump to an employee by name or personnel number (Ctrl+F). They cannot adjust the allowed lateness and early-leaving intervals (the menu item "Изметить допустимые интервалы", Ctrl+I) without recalculating the whole department. They cannot replace an employee's schedule for a period starting from the day shown. Also, the number and name columns scroll away when moving sideways. All of this should work within the existing permissions.

Today the day grid's model can filter on a single user id only: `DayTabModel::setFilter` takes an optional int, and `rebuild` keeps the rows whose user id equals it. That is enough for showing one employee, but not a brigade. I plan to widen the filter to an optional set of user ids, so one code path serves three cases: everyone (no filter), one employee (a set of one) and a brigade (its members). The alternative is a proxy model over the grid. That would duplicate what `rebuild` already does and would complicate the lookups by row and user that the window uses to select an employee.

Brigade membership has to be judged for the day shown, not for the month. My test puts three users in brigade 7. User 31 is open-ended from eleven days earlier, user 32 left the day before, and user 34 joins the day after. Only 31 should appear, as two rows (plan and fact). A brigade of another department (99) must not be offered. The choice list is everybody first, then the department's own brigades, then employees. That is why answer 1 is the brigade and answer 3 is the second employee. The brigade label must read "Бригада: Б1  Первая" and be empty for a single employee. Reloading one employee keeps the filter. A department recalculation clears both the filter and the label.

Search is simple but has sharp edges, so I want a table of cases. A name matches when the full name begins with the text, ignoring case, and the first such name in the grid wins. A number must equal the trimmed text exactly, so "13" does not find 132. Empty text finds nothing. When nothing is found, the user sees "Сотрудник не найден!" and the cursor stays where it was. The dialog is reused from personnel, but "Найти далее - F3" makes no sense here, so it should be hidden.

For tolerances, the point is cost. Changing the allowed intervals should recalculate only the current employee. Cancelling the dialog recalculates nothing. After allowing forty minutes of lateness, user 32's error-diary row disappears and exactly one more recalculation record is logged. The cursor stays on 32. Meanwhile user 34, who got fresh events, keeps an empty fact, which proves he was not recalculated. The period replacement opens the existing replacement window with the employee's full name in the title, on page 1, in selected-days mode, from the day shown to the next day. Closing it without a replacement must not recalculate anyone.

For the fixed columns, I prefer a second table view laid over the left edge of the grid. It shares the model and selection model and follows vertical scrolling. Two separate tables with their own models would risk drifting rows and split selections. Pixel scroll mode keeps the two views level. Header resizes of the grid are forwarded to the fixed part, and clicks on the fixed part's titles are forwarded to the grid. A test should check that only number and name are visible in the fixed view, that the post column joins them when "Показывать должность" is on, and that both views share the selection and stand on the same row.

Finally, the rights test needs updating. The period schedule change follows the same schedule right as the single-day one. Find and tolerance editing stay enabled for every rights case.